The main window freezes whenever a request is completed, reverted or deleted: the call to the server runs on the window's own thread, so a slow server locks the whole program. Several other things fall short too. The status light stays green while a poll hangs. The tray icon shows neither the counts nor the connection. Clicking the new-request balloon does nothing. Long error texts overflow the status label. The window is hard to use from the keyboard or with a screen reader. Actions should keep the window responsive, the status and tray should be truthful, and keyboard use should work.

Today ChangeOnServer wraps the action in RunGuarded, puts up a TBusyCursor and calls the lambda directly. So UpdateRequestStatus or DeleteRequest blocks the event loop until the server answers or the transport gives up. The poll cycle already avoids this by running on a thread of its own. That piece now runs on a TServerWorker, and the settings dialog's connection test is moving onto one as well. I want the actions to go through a worker of their own, FExchanges, rather than share the poll's. That way an action never waits behind a slow poll, and the two results arrive on separate paths.

Moving the call off-thread changes what the lambdas may hold. The callers capture by reference today, which is fine only because the call finishes before the caller returns. I will capture host, port, password, id and status by value. I will also take AChange by value, so the worker owns its own copy. Because the window now keeps answering, a second click could start a second action. An FChanging flag makes ChangeSelectedStatus and BtnDeleteClick return early while one is in flight, and IsChanging exposes that to tests.

The busy cursor becomes a member, FChangeCursor. In the completion handler I call PollServer(true) before resetting it, so the poll's cursor takes over without a flicker. An outcome with Raised set goes to ShowError. A plain failure gets the prefix and the server's error text. The destructor deletes FExchanges before FPollCycle, so a pending action is called off and closing stays prompt.

For the indicator, the optional FConnected cannot express "still waiting", so I am replacing it with a TLink enum plus FStatusText. All painting moves into one PaintStatus. That lets ApplyColours simply repaint instead of re-deriving the state from the label's text, which used to be the whole, untruncated string. When a timer tick finds the previous cycle still running, ShowWaiting switches to the idle colours and says so, instead of leaving the light green until the transport times out. PaintStatus elides the label to its width and puts the full text in the tooltips and the accessible name.

The same pass feeds UpdateTray. I keep the last counts from PollCountsArrived and keep the program icon in FProgramIcon rather than pushing it straight to the tray. TTrayStatus then builds the tray icon and tooltip from the counts and reachability. Any state other than NotConnected counts as reachable.

Clicking the balloon needs TTrayIcon to forward messageClicked as BalloonClicked. The handler restores the window. If the filter is not "pending", it switches to that filter and re-runs itself once on the next PollFinished through a single-shot connection, because the pending list only arrives with that cycle. Otherwise it selects the highest ID, or nothing if the list is empty. For the keyboard, I set autoDefault on the buttons and add F5 for refresh and Ctrl+F to focus and select the search box. Esc clears the search, scoped to the search box only, so it does not clash with other uses of Esc. The stat boxes join the tab order, and the search box and list get accessible names.

Tests should pin down several things. A second action while IsChanging is true is ignored. A tick during a running poll shows the waiting text. The tray tooltip and icon change with the counts and connection, checked through the new Icon() and ToolTip() getters. A balloon click from another filter ends on pending with the newest request selected. Esc in the search box clears it.